The three receipt and payment-order reports (the two receipt books and the INFPAGB cash-movement listing) each repeat the same code. Each one builds the "Desde/Hasta/FORMA DE PAGO" parameter line itself, seeds the same dialog slots, adds the same dialog rows, and wires the same buttons. These copies can drift apart. The wanted outcome is that all three keep behaving exactly as they do now, from one shared definition.

Today the receipt-book INF and EXCEL, and INFPAGB's paramLine and EXCEL, each build "Desde: … Hasta: …" from CRGO_I1/CRGO_F1 and append " FORMA DE PAGO:" only when CRGO_C2 is nonzero. INFPAGB also sets the six CRGO slots by hand: the two empty dates, two 8-blank party codes, a blank "Estado:" and 0 for the form. It then adds the date range, the party range, the "Estado:" check against APC and the "Forma Pag:" width-1 field capped at 4. It finishes with its own ACEPTAR wrapper and the button list. The receipt books probably repeat much of this. So I'll declare rangeAndForm, dialogSlots, dialogRows and runDialog in this shared header, and the callers will pass only what differs: the party label and its check, plus listing and workbook callbacks as std::function, which is why <functional> gets included.

The RIF/NIT tails stay with each caller because they differ ("RIF:" with or without a space, seller vs NIT). They should use core::NUMRIF/NUMNIT in place of the local global() helpers. runDialog opens the ACEPTAR CallFrame itself, so each caller's ACEPTAR function can go. I still need to check that the label position 95, 237 fits all three dialogs. Tests should pin the parameter line with and without a form, the initial slot values, and the button order.